The map renderer's error messages are hard-coded in German, and so are many other user-facing messages across the program. Examples are the message when the map is too large to draw and the one when the image cannot be created in memory. Users running the program in another language still see these German texts. They should appear in the user's chosen language, like the rest of the interface.

In MapRenderer, requireDrawable throws a ZException when geometry.canBeDrawn() fails. renderToBitmap throws one when the image comes back null. Both build the text with ZFormattedString from a literal German format string and then fill in the width and height, and in requireDrawable also the pixel limit derived from MAX_PICTURE_PIXELS. Nothing looks the string up in a translation table, so the German reaches the user unchanged. The project's translation lookup is ztr, which comes from toolkit/ZLanguage.h. I route both format strings through it, using the German text as the key, and pass .c_str() to ZFormattedString because ZFormattedString takes a C format string. I translate the format rather than the finished message, so the lookup key stays constant while the numbers vary. The same pattern is needed in the other places that show German text: image saving, ZBitmap, the netCDF check, the animation dialog, and position text.

Translations must keep the same conversion specifiers in the same order, three %d here and two in the memory message. A mismatch would break the formatting at runtime, so whoever writes the translation tables needs to know this. A test should switch the language and trigger both failures, an oversized geometry and a null image. It should check that each message comes out translated and that the numbers are filled in correctly. It should also confirm that the German text still appears when no translation exists.